The app crashes at sign-in on Linux systems that lack the base GStreamer elements. Qt Multimedia's GStreamer back end fails while the root page is making an audio player. Creating a real audio player must work on Linux, and a test should catch this regression.

At every sign-in the root page builds an audio player through the platform plugin. On Linux, Qt Multimedia's GStreamer back end crashes inside player creation when the base GStreamer elements are missing. That is a packaging or runtime dependency problem, not a bug in our logic, so the current host tests never hit it: they check first start, a missing library, and quitting on last window close, but none of them makes a real player. The fix probably sits in other files, maybe in how dependencies are bundled or how the back end is chosen, and I still need to check those.

To guard against it, I'm adding a host test that includes linux_plugins.h and uses the real AudioPlayerPlugin rather than a mock. The test calls createPlayer and checks that the result is non-null. It then sets a bundled qrc source, empty.mp3, and turns off looping, which covers the same steps the root page takes. The test has to run in CI's real environment to catch a missing element, so I'm keeping it free of playback, timing or audio-device assumptions.